When the common1 data file (the administrator and change-password list) cannot be deciphered or is otherwise damaged, loading fails with whatever the engine reports. The damaged file then stays where it is, so every later start hits the same failure, and the user cannot recover short of deleting it by hand. The wanted behaviour: a damaged file is moved aside unchanged, with one message that names it and says what has been lost, and the next load starts empty. Saving after a failed load must still be refused, so nothing is written over the damaged file.

Today CommonData1::LoadCommon1 calls LoadDataFile. That function creates a missing file empty, reads the size and the bytes, and deciphers with the intrinsic key. If the file is not a whole number of cipher blocks, the engine reports the failure and LoadCommon1 returns -1. The file stays in place, and because the object is never marked loaded, SaveCommon1 refuses with A-562. The existing test pins exactly that: two messages (the engine's, then the refusal) and the file unchanged on disk. The result is a permanent dead end for the user.

The table of registered folders and the working-folder data already set damaged files aside (DamagedDataFileTest covers them), so I want common1 to use the same ReadRecordFile / SetDamagedFileAside path rather than a separate recovery scheme. ReadRecordFile takes the record size and maximum count and returns a problem string for a cut, swollen or unreadable file, so LoadDataFile has no callers left and can go. It also lets me note in the size- and read-failure comments in DataFileMessages that such a file is now set aside instead. Beyond structural damage, I also count records whose tag is neither AdminTag nor EntryTag and treat any such record as damage. When there is a problem, I wipe the plain bytes before setting the file aside with a message that says the lists are gone and must be registered again. The load still fails, so the refusal to save stays intact, and the next load finds no file and starts empty.

No other callers of LoadDataFile remain, so nothing else needs the same conversion. The header comment on LoadCommon1 should describe the new outcome.

The test becomes a single case. It writes 4100 bytes of 'x', loads and then saves, and checks for exactly two messages: the first contains the file path, and the last is MsgA(562). It also checks that the original path no longer exists and that exactly one kbxcl_common1.dat.damaged-* entry exists whose bytes equal the damaged content. That pins down both that nothing is written in the file's place and that the set-aside copy is intact.